The choice-screen source, and much of the rest of the code, is formatted by hand and inconsistently. Many lines run far past a comfortable width, some one-line functions and `case` bodies are squeezed onto a single line while others are not, and trailing comments use two spaces before `//` in some places and one in others. I want this file brought into the project's single automatic formatting style, with the same line width and rules as its neighbouring sources and tests. The point is that later diffs show only real changes. Behaviour must not change at all.

This file holds the choice logic. `PlateY`, `RandTimesClock` and the sparkle respawn lambda sit on single long lines. The guards in `DrawChoiceText` and `DrawChoicePlate` are written as `if (x) Call(...)` lines well beyond 100 columns. `case 1: break;` and `default: return;` sit on one line each. The wrap-around hover selection in `RunChoice` is a nested ternary packed onto one line for each direction. Nothing here is wrong in what it does; it is only hard to read and review, and it does not match the rest of the code base, which is being brought to the same style.

My approach is to run the formatter over the file and take its output rather than edit by hand. The other sources and tests are being reformatted under the same rules, and only one tool applied everywhere keeps them consistent. The rules I read from the result are these. Lines wrap at 100 columns. Trailing comments get a single space before `//`, so `}  // namespace` becomes `} // namespace`. Free function bodies always go on their own lines. Case labels get their own line. Short `if` statements with no `else` stay on one line when they fit, so `if (!g_backBuffer) return;` is left alone. Once such a line overflows, its body moves to the next line, indented.

There are a few places I check closely because the formatter's output looks odd. In the `PlateY` definition, the trailing `// option 0-based` ends up after the closing brace once the function is expanded. That is harmless, and I accept it rather than fight the tool. The nested ternaries for the up and down keys get the aligned `? :` chain layout. I read them again to make sure the branch order is unchanged: up still goes 0→1, 1→`choiceCount`, otherwise −1; down still goes 0→`choiceCount`, ≥`choiceCount`→1, otherwise +1. The `kExitQuestion` byte string only moves onto a continuation line. Its bytes and its comment must stay exactly as they are, because any change to that literal would change what text is shown.

The wrapped calls to `BltCopy`, `BltAlpha`, `BlendAddAlphaStretch` and `DrawChar` keep all their arguments in the same order; only the line breaks move. Breaking the `choicePlateRects` initialiser and the `glideFrom` brace list is likewise layout only. The same holds for the `taken` expression in `DrawChoiceText`. I make sure the `&&` still joins the bounds check on `choicePoint` with the flag lookup, so the flag table is never read for a point past `kChoicePoints`.

The same pass touches the message code and the tests, so the shared helpers and the fixtures read the same way. In the choice test, the script literal is split into two adjacent string literals. C++ joins those at compile time, so the script the test builds is byte for byte the same. The message display test also gains an include of the mode table header. I should check whether anything there actually needs it, or whether it is just picked up along with the rest.

For verification, no new test is needed, because nothing observable should change. The existing choice tests already pin the plate rectangle for option 2 at 152, 240, 664, 304, the taken-option colour and the flag bookkeeping. The message display tests pin the character timing and skip behaviour. These should keep passing untouched, and they are what I rely on to confirm that the reformatting left the logic intact. Beyond that, a formatter check in CI would be what stops the style from drifting again.